Only the main form sets the program icon on itself, and the tray sets its own copy separately. Other windows, such as dialogs and message boxes, probably fall back to a generic icon. Every window and the tray icon should show the Kelvo icon, coming from a single place.

Right now TForm1's constructor calls setWindowIcon(programIcon()) on itself, and QtTray builds its QSystemTrayIcon from programIcon() directly. Any other top-level window gets no explicit icon, so it probably shows whatever the window manager uses by default. The clean fix is to set the icon once, application-wide, in main with QApplication::setWindowIcon(kelvo::programIcon()). Qt gives that icon to every window that doesn't set its own. It has to be set before the tray exists; Qt also updates windows that already exist. This main file creates those later in main, so placing the call next to setApplicationName works.

With that in place, the call in TForm1 is redundant and I'm dropping it. QtTray's constructor should read QGuiApplication::windowIcon() so both depend on one source, and neither needs the ProgramIcon header anymore. The catch is ordering: if a QtTray is ever built before main sets the icon, it gets an empty icon. A test should check that the app's windowIcon is not null at startup and that the tray icon matches it.